Reports can only group traffic by time: five minutes, hour, day, week or month. Users want a report that shows what each program moved over the chosen period, one row per program. The program breakdowns are already recorded beside the history, but reports never read them. They should appear in the CSV and JSON output.

ReportGenerator::Make reads the history through HistoryReader::Read, with the span taken from the profile and a flag saying whether alarm events are wanted. Then it calls BuildReport. Whether it reads from a store passed in or opens the store file read-only, the reader only ever hands back the plain records. A grouping by program needs the per-program volumes stored with each record. So I add a fourth argument to Read that asks for them, and I set it true only when profile.grouping is Grouping::kProgram.

Reading the programs only on request keeps other reports as they are. A damaged program entry then breaks only program reports. I want a test to pin that down: a bad entry must throw only when the programs are asked for. It should also check that a record without program rows stays marked as having none. Both call sites in Make must pass the flag. BuildReport probably still needs to fill report.programs from the records.